When `kalvo monitor` writes decoded values to CSV, two situations go wrong today. If the input holds two logs back to back and the second was recorded earlier, its frame times step back. The second log's rows should then be written rather than lost, and the tool should say on stderr that the time stepped back, how often, and where. If two `--file` projects share message and signal names, as two modules on one bus do, their columns get identical headers. Each header should name its project file so that every column can be told apart.

The CSV export from `monitor` probably assumes that frame times only move forward. With resampling, for example `--resample 1000`, a frame older than the last row written probably falls before the current sample and is skipped, so a second log recorded earlier vanishes from the file without a word. I want a backward step to start a new run of rows at the earlier time. I also want one summary line on stderr, even under `--quiet`, that counts the steps and gives the time of the first. That beats refusing the input, because concatenated logs are a normal thing to feed in. It also beats sorting the frames, which would interleave two recordings that have nothing to do with each other.

The header collision comes from building a column name only from message, signal and unit. When the same project is loaded twice with different IDs, the names repeat. I plan to append the project file's name in parentheses, as in "tempCh12.temp1A [°C] (a.kalv)". I would do that only when more than one file is loaded, or perhaps only when names actually clash; which of the two still needs deciding. Using the file name rather than an index keeps the header readable and stable.

For the test I build the earlier log by rewriting the timestamps in `DefaultLog(2)` from 17… to 16… seconds and appending it to `DefaultLog(3)`. With that input I check three things. The exit code is 0. Stderr contains the step-back sentence with the count 1 and the time 1600000000.000000. The CSV still has a row at 1700000004.000000 from the first log and rows at 1600000001.000000 and 1600000002.000000, each with 23 in the first value column, from the second.

For the name clash I create a.kalv and b.kalv with `new`, then move b's three messages to IDs 0x200 to 0x202 so that both decode from the same log. I check that both suffixed headers appear. Then I split the header line on commas and assert that no cell occurs twice. I drop the line's last character before splitting, probably a trailing line-end character, so that the last column compares cleanly.